The strict UTF-8 validity check is a private helper inside the JSON writer, so the log, mail and chat text code cannot reuse it. Anything else that needs to tell valid UTF-8 from broken bytes would have to copy it. One shared check is wanted, so that all text output agrees on what counts as valid.

Right now the JSON writer keeps utf8SequenceLength in an anonymous namespace. It returns 1 for ASCII and 0 for lead bytes outside 0xC2–0xF4. It returns 0 when the sequence would run past the end of the string. It also narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates, and code points above the Unicode range. That logic is correct, but nothing outside that file can call it. The formatting header is already the place for the shared text helpers, so I am declaring the function there and widening its opening comment to cover the log, mail and chat forms.

I am moving the definition itself, not copying it, so there is only one version. The JSON writer drops its private copy and includes the format header instead. The definition has to live in the format source file and sit in the same namespace as the declaration, otherwise the JSON code will not link. Tests should pin down these cases: ASCII gives 1; E0 80 80 and ED A0 80 give 0; F4 90 80 80 gives 0; a sequence cut off at the end gives 0; a lone C0 or C1 gives 0; and valid 2-, 3- and 4-byte sequences give their lengths.